When a compare marks a program on the machine as "Olika" (different), there is no way to see what actually differs. I want to double-click that row in the machine list and see the library's version beside the machine's, so I can decide which copy to keep.

Right now `showComparison` only writes the comparison text into column 2 of `remoteModel_`, shows or hides the column, and widens the pane to fit it. The library file and the machine text that each `ProgramComparison` carries are thrown away. `RemoteFilesLV` has a click handler but nothing for double-click. So I keep a `machineCopies_` hash, keyed by program name, for results that are `Different` and have a non-empty library file. Showing them is a double-click handler wired in `connectControls` that opens a difference dialog.

Storing the texts is cheaper than fetching the program from the machine again on double-click. The cost is that the hash can go stale. `clearComparison` must empty it whenever it hides column 2, and `showComparison` must reset it on each new compare. The handler checks four things: the index is valid, the column is visible, the row reads "Olika", and the entry exists. If the entry is missing, it puts a status message asking me to compare again. A test should confirm that a double-click after clearing opens no dialog.